The table window's status line only shows a note tied to the table that came with it. It never says when the rig has given no reading for a long time, or when following rests on polling alone because the rig's announcements stopped. The user may then trust stale frequency following without knowing it. That warning should appear on the status line whatever table is open.

Today TableViewModel has a single note, statusNote_. It is shown only while statusNoteTable_ matches the open table's TableFileName, so it belongs to one table and vanishes when another opens. The rig warnings are different. They come from the silent-rig alarm (rigAlarm) and the new rigNotice about announcements stopping, and they concern the link rather than any table. Reusing statusNote_ would tie them to a file name and would clash with the note that came with the table. So I give the model a second, independent note, rigNote_, set through SetRigNote and appended after everything else on the status line, regardless of the table.

The setter returns early when the text is unchanged. That way the frequent alarm and announcement signals only emit changed() when the note actually differs. Station will combine alarm and notice into one string in showRigNotes. An empty string must leave no trailing spaces.

Tests should pin down three things. The rig note shows after a table switch. Both notes appear together in order. Setting the same text twice emits changed() only once.